Keywords typed into the search form are used exactly as they arrive in the query string, so anything the browser percent-encodes never matches. A space arrives as "%20", an apostrophe as "%27", and "café" as "caf%E9", or as "caf%C3%A9" when the browser sends UTF-8 and ignores the form's Latin-1 charset. Each keyword should be searched for as the text the user typed. An encoded "+" or "-" must stay part of its word and must not act as a separator or exclusion marker. UTF-8 input should match the Latin-1 text the form expects.

Today decodeQuery takes the parameters by position and passes the keyword text through untouched. splitKeywords cuts that text at "+". It puts a piece that starts with "-" into excludedWords without that one "-", and puts every other piece into searchWords. No percent-decoding happens anywhere, so a keyword such as "a%20b" is searched for literally. The header comment even says values are used exactly as they arrive. That is the cause: browsers percent-encode form values, and nothing ever reverses it.

The obvious shortcut is to decode the whole keyword text inside decodeQuery. That would be wrong. A "%2B" would turn into a "+" and split a word in two, and a "%2D" at the start of a piece would become an exclusion marker. So decoding has to run per keyword, after the split and after the leading "-" has been read. I'll put it in one function that splitKeywords calls on every stored piece. decodeQuery keeps returning the keyword text as received, and its test case for "a%20b" stays, with a comment saying so. Having a single place for every keyword is probably also where word rules shared with the indexer can go later.

The decoding turns each "%XY" with two hex digits, in either case, into that byte. A "%" without two hex digits after it stays as it is, so "%", "100%", "%4" and "%4g" come through unchanged. "%%41" gives "%A", because the first "%" has no valid pair and the second does. Decoding happens once only, so "%2541" gives "%41". "%00" yields a real NUL byte. After that comes the charset step. The bytes are converted to Latin-1 only when they are valid UTF-8, contain at least one multi-byte sequence, and every character lies in Latin-1. In practice that means lead bytes C2 or C3 followed by a continuation byte. Anything else keeps the decoded bytes: a lone "%C3", the overlong "%C0%80", a euro sign beyond Latin-1, and a mix like "%C3%A9%E9" that is not UTF-8 as a whole. The multi-byte requirement affects only plain ASCII, and ASCII converts to itself anyway, so genuine Latin-1 bytes are kept by the validity check, not by this requirement.

Besides splitKeywords, the header comment describing the query handling has to stop claiming that values are not decoded. The splitKeywords comment should say that each stored word is decoded. The new function needs a declaration there too, since the tests call it directly.

The tests should pin down several things. The existing split case "a%20b+C%27" now expects "a b" and "C'". An encoded "+" stays inside its word in both lists, an encoded "-" does not exclude, and Latin-1 and UTF-8 input both decode to the same word in either list. A separate table for the decoding itself should cover upper- and lower-case hex, every malformed escape above, the UTF-8 acceptance and rejection cases, NUL, plain text and the empty string.